The audio layer can start and stop the looping music, but it cannot hold it in place and carry on later. A pause always means starting the track over. I want the music to be held and resumed where it was, on both backends. If a pause is asked for before the SDL device opens, the music should start held.

Today SdlAudio only knows play and stop for the looping music. If a request comes before the mixer exists, the path is parked in pendingMusic_, and Load() then calls PlayMusic when the device opens. The Audio interface needs a pause and a resume, and every implementation has to follow: WinmmAudio through MCI pause and play, and FakePlatform logging "pause music" and "resume music". The awkward case is SDL before the device is open. A pause there has nothing to act on. So I keep a musicHeld_ flag next to pendingMusic_. Load() plays the pending track and pauses it at once if the flag is set. That lets the pause survive the wait, the same way the volumes do. Pause and resume take the Request lock like the other calls and pass to the mixer when there is one. This assumes Mixer has PauseMusic and ResumeMusic, which still needs a look.

A test should check that held music goes silent while the output keeps running. After a resume, the tone should be heard again.